When an instruction faults partway through its writes, the board simulator rolls back everything that instruction wrote. A real CPU32 keeps what was written before the faulting access: a movem keeps its earlier registers, and a long write keeps the word before the one that faulted. Simulated memory after a fault should match what the CPU32 leaves. The header's promise should say so too, and should stop limiting the board-run instructions to chk2 and cmp2.

At present, the second watched run of a faulting slice records every byte the running instruction writes in `instruction_writes` and puts all of them back. The header comment promises that the faulting instruction "has written nothing". That is wrong for the CPU32. It works through a movem register by register, and its memory is 16 bits wide, so a long write is two word cycles. A bus error on the second word leaves the first in place, and earlier stores of the same instruction stand. An address error is found before the access, so nothing of that access is written. I will record only the latest write, its value and the bytes it overwrote, noting which of them could be read. On a fault I restore that one write and, for a bus error only, replay its word cycles until one fails.

The header comment has to state this rule. It also has to describe the board-run instructions generally, pointing to cpu32.h, because the board now runs more than chk2 and cmp2. The tests should cover a long write that faults on its second word, and movem with both address register indirect and predecrement addressing where the fault comes partway through. They should check the exact bytes left in memory and that an address error writes nothing of its access.